With phases turned on, the startup timing run prints an "options window's first frame painted" mark. That mark is taken by a watcher local to this tool, which assumes the frame is done one event-loop turn after the window's first paint event. Other parts of the project probably time a first frame their own way, so the figures may not be comparable. The startup run should report the options window's first frame the same way as the rest of the project. The separate "first paint begun" mark can go.

Today runStartup's windowShown hook creates a FirstPaintWatch on the options form when phases are on. It is an event filter parented to the form. On the first QEvent::Paint it removes itself and marks "options window's first paint begun". It then schedules a zero-delay QTimer::singleShot to mark "options window's first frame painted", on the theory that the children paint in the same pass. That theory is the weak point. A paint event is not the frame on screen, and one loop turn later is a guess.

I'll drop the local class and call agent::whenFirstDrawn(&form, &form, …) from FirstFrame.h, with only the "first frame painted" mark. My reading is that the first argument is the widget to watch and the second is the context that owns the callback. I still need to confirm that in the header. That way the callback goes away with the form, as the old watcher did by being the form's child. I'm not keeping the "begun" mark. It was only a side effect of the paint-event approach, and alongside a shared definition of "drawn" it would just be noise. With the class gone, <QEvent> and <functional> have no remaining use here, so they go. Whether <QTimer> is still needed for whenIdle needs a look.

The lambda captures mark by reference. That only holds if the callback fires before runStartup returns, which the idle wait should ensure. Anything that parses the phase output for "first paint begun" needs checking. A test should pin down that with phases on, exactly one "options window's first frame painted" line appears, after the window-shown step and before idle, and no "begun" line appears. With phases off, no watch is installed.